The rule for whether an index character matches a query character, including the "Search both chinese forms" behaviour where 并 matches 並 and 併 but 並 does not match 併, is written out three separate times, in slightly different forms. The plain function also recomputes the query's simplified form on every comparison. I want one shared definition that every index walk uses, cheap across many index characters, with the same matching results as today.

Right now `CharsMatch` lives in the conversion source and, for every comparison with both forms on that equality does not settle, calls `ToSimplifiedChar` on the query character and, when that fails, on the index character. The search header has its own `QueryCharMatcher` that caches the query's simplified form and spells the rule with an explicit `e == 0 ? c : e` fallback for unmapped table entries. The dictionary code has a third copy, `QueryUnitMatch`, which compares `S2TTable[c]` to the query directly. These copies can drift apart, and the dictionary reader is being reworked into one walk, so this is a good time to keep a single copy. I'll put the class in the conversion header, next to `ToSimplifiedChar` and the table it reads. It will hold the query, its simplified form and the flag, and expose them through accessors. Those accessors let the reader look up children keyed by the query and by its simplified form on wide nodes instead of testing every child. `CharsMatch` becomes an inline wrapper, and its out-of-line definition goes.

I'm using the direct table comparison, as the dictionary walk already does. A zero entry means the character is unmapped. For any nonzero query, the only character that could then count as its own simplified form is the query itself, and equality already covers that. The one difference from the search header's spelling is a U+0000 query with both forms on, so I need to check that case still behaves as intended.

Callers elsewhere also need updating. The search header drops its struct and its include of the conversion header, and the dictionary code switches to the shared class. Tests should pin down a few things. With `both` on, 并 matches 並 and 併, while 並 does not match 併. With `both` off, matching is plain equality. And `CharsMatch` gives the same answers as the class.